Several test files each carry their own private streambuf that accepts a fixed number of characters and then fails every write. They model a disk filling up partway through a write. The copies have drifted apart in naming and layout. The md writer test calls its copy BytesThenFailBuf and exposes a public `taken` string. The frame text fields test calls its copy FieldCapBuf and has a `text()` accessor. I want one shared, tested helper for this "limited stream" behaviour that all of these tests use. That way the failure model behaves the same everywhere and fixes land in one place.

Right now the md writer failing-stream test defines BytesThenFailBuf in an anonymous namespace. Its overflow passes eof through as not_eof and returns eof once `m_room` reaches zero. Otherwise it decrements `m_room` and appends the character to a public `taken` string. Its xsputn takes min(n, room) characters. FieldCapBuf in the frame test does the same job by a different route: it compares `m_text.size()` against a limit and appends character by character. Both classes mean "take N characters, then fail." The duplication means a subtle difference could creep in, for example in how a partial xsputn is counted, and the two tests would then disagree about what a truncated stream looks like.

I'm replacing both copies with a single LimitedBuf, built from the limit, that exposes the captured characters through `text()`. It lives in a shared test utility header, modeldata/tests/element_test_util.h, which both tests include. I'm choosing `text()` over a public member because the frame test already reads it that way, and an accessor keeps the buffer's state private. In the md writer test, `buf.taken` becomes `buf.text()`, and the constructor arguments stay as they are: `at + 2` in the block-message loop and `row.room` in the vertices-and-geometry loop. The frame test just swaps the type name. The `<algorithm>` use for std::min goes away with the local class, but I'll leave includes alone unless the build complains. The shared header itself probably needs a look to confirm it declares LimitedBuf in a namespace visible to both tests.

The existing assertions pin the behaviour down. Writes fail after exactly the limit, the kept text equals the exact prefix of the full output, and the expected messages are posted. A limit of zero must fail on the very first character. A partial xsputn must report the count it actually stored, so the ostream sets badbit at the right place.